When a modal form closes, activation briefly leaves the application. The owner window is still disabled when the modal form hides, so Windows hands activation elsewhere, the application fires OnDeactivate, and the owner may not end up active. Closing a modal form should return activation straight to its owner, with no application deactivation.

Right now ShowModal disables the other top-level windows and keeps them in `disabled`. When the loop ends, it calls Hide() first and only then calls `restore`, which re-enables those windows and calls SetActiveWindow on `activeBefore`. When the modal window hides, every other window in the app is still disabled. Windows therefore finds no valid window to activate and probably moves activation outside the application. Application().OnDeactivate fires, and reactivating afterwards is too late. The fix is to re-enable the others before Hide(). I will split the enabling into its own step, `enableOthers`, and clear `disabled` so the later `restore` call does not enable them twice. I will run it before Hide() on both the normal exit path and the exception path, because the catch block hides too.

The existing timer test should pin this down. It counts OnDeactivate calls during ShowModal and expects zero. It then clears the handler, checks that the owner is Active(), and keeps the checks on IsWindowEnabled and on the event log order.